When a two-byte character is typed as two separate character messages and the typed-character ring has room for only one more byte, the first byte goes in alone. That stray byte then pairs with whatever key is typed next. A typed character should enter the ring whole or not at all.

Today PushCharMessage maps a line feed to a carriage return, drops codes above 0xFF and control codes that text input does not handle, and pushes every remaining byte into TypedChars right away. A two-byte character arrives as two WM_CHAR messages, so each half is pushed on its own. If the ring fills after the lead byte, the trail byte is lost. The reader then sees a lead byte followed by the next key typed, such as a carriage return, and treats that key as the second byte. In the other order, a trail byte that gets in alone reads as a character of its own; 0x41 would show up as a letter. Checking free space one byte at a time cannot fix this, because the lead byte has to be judged together with its partner.

So I will hold a lead byte in a new heldLeadByte field on TypedCharRing, with 0 meaning nothing is held. LeadsTwoBytes decides whether a byte is a lead. When the next message arrives, I clear the held byte and push both bytes only if FreeSlots() is at least 2; otherwise I drop both. The header comment needs to describe this, and the ring's reset code probably needs to clear the new field, which I still need to check. The test should fill the ring to 1023 bytes with one slot left, send 0x83 then 0x41, and confirm only the 'a's drain. It should then send 13 and confirm it drains as a plain "\r", with no leftover lead byte attached.